Several captions on the trial window are clipped or overlap their neighbours in the substitute font. The file name box is too narrow for names like "kekka1.txt" or "ひとり記録.txt", and a long path hides the file's own name, which sits at the end. The second line of 「記録するファイル名」 is cut off, 「コメント」 overlaps the record box above it, the "i" counter is narrower than its glyph, and the hit-time label runs into its box. Every caption should show whole, and the file name box should show the end of the name, with the full name on hover.

Each control in kControls has a fixed rectangle in twips, and the window is sized to hold the lowest control. Today the bottom row ends with "記録する" at 5475 twips, which the layout test reads as a 465 × 365 window. The captions test compares each caption with the rectangle it gets in the substitute font, and several do not fit. Each misfit is a small geometry problem, so I mean to fix them one rectangle at a time rather than scale the whole form.

The file name box is 1215 twips wide. I widen it to 1830 so that "kekka1.txt" and "ひとり記録.txt" fit. "記録する" sits just right of the box, so it has to move as well, from 2820 to 3435, which keeps the same 105-twip gap between them. Widening the box only helps short names, though. A longer path still shows its start, and the part the user cares about, the file's own name, is at the end. So the box gets a new ShowsEnd flag. A line box with that flag keeps its cursor at the end of the text whenever it does not have focus, and its tooltip always carries the whole text. The check on focus matters: while the user is typing, the cursor has to stay where they put it. The snap back to the end happens on editingFinished and on any cursor move while the box is unfocused, so text the program sets is covered too. Putting this behind a flag in the control factory, rather than special-casing kFileNameBox, keeps the layout table declarative.

The file name label wraps onto a second line, ファイル名, which the 495-twip height cuts off. I raise it to 570. That label then becomes the lowest control at 4980 + 570 = 5550 twips, so the window grows from 365 to 370 pixels. The layout test comment and the expected size both change to match.

「コメント」 starts at 1200, which is inside the record box (0 + 1215), and its 255-twip height is not one full line. I move it to 1245 and make it 315 high, so it sits below the record box and holds exactly one line. The "i" counter grows from 75 to 105 twips, the width of its 18-point glyph. The hit-time label ends at 2760 + 1155 = 3915, which is past the box it describes at 3900. Moving it to 2745 makes it end exactly where the box begins. I leave its width and the miss-time label as they are, because the captions test probably only flags this one. That still needs a check against the test's output.

I also add a comment above the table explaining why these rectangles differ from the first drawing and naming tests/gui/tst_captions.cpp as the test that checks them. Otherwise someone may later "restore" the old numbers.

The layout test should pin the new pixel rectangles. The save button moves to x 229, the counter to width 7, the hit-time label to x 183, and the window to 370 high. The captions test should then pass for every control. The ShowsEnd behaviour deserves a check of its own. Setting a long name from code should leave the cursor at the end and the tooltip equal to the text. Typing in the focused box should not jump the cursor.